The processor has a "Tuner and level matching" section, but it offers the editor nothing it can call. The UI cannot read the tuner's current note, cents offset, confidence, level, or whether the tuner is switched on. It also has no way to trigger, save or reset per-scene level matching, or to read the matcher's status. Please expose these on the processor so the editor can display the tuner and drive level matching for the currently selected scene.

The section under the "Tuner and level matching" banner is empty. The audio chain already publishes tuner results through `chain.tunerReadouts()`, whose atomic fields are `noteValid`, `note`, `cents`, `confidence`, `levelDb` and an `analyses` counter, and there is a `levelMatcher` whose calls take a scene index. The editor needs a thread-safe snapshot it can poll. So I'll add a small `TunerReadout` value built by loading each atomic once. I'll convert `noteValid` to a bool, and I'll read the tuner-on state from the `tunerOn` raw parameter through `ChainParameters::isOn`. The raw-parameter lookup can return null, so I guard it and leave the default in place. The analysis count gets its own accessor, which a test or the UI can use to confirm that the analyser is actually running.

The level-match actions always target the scene the user has selected. I'll add a `selectedScene()` helper that reads the `scenePreset` parameter through `ChainParameters::choiceIndex`. It falls back to 0 if the parameter is missing, so the three forwarding methods never deal with a null. This needs the `ParameterIds.h` include. The header still needs the `TunerReadout` struct and the new declarations, and I should check that the `LevelMatchStatus` type is visible there. Tests should pin two things. First, each readout field should reflect the published values, with tunerOn following the parameter. Second, changing `scenePreset` should route request, save and reset calls to that scene index.